Each component works out where its installed files live in its own way. Some use dladdr on a symbol, some /proc/self/exe, some a fixed <prefix>/lib→bin or →share guess. As a result, the language folder, help pages, renderer helper, programs and add-in library can disagree or break under other install layouts. They should all resolve from one consistent description of the installation.

Today LanguageFolder calls dladdr on its own address and canonicalizes dli_fname. It then takes that file's parent plus "Language". If that fails it falls back to ModuleFolder() + "Language". That puts the language files beside the shared library. Meanwhile the help pages are looked for under <library>/../share/brenvolta/help, and the renderer probes three guessed folders. So the same installation is described differently in each place. I want every lookup to go through one layout object. In this file that means taking ThisInstallLayout().data and appending "Language". Then this file no longer needs <dlfcn.h>.

The header comment should say the folder is part of the program data rather than "beside the library". This is probably a real move for the language files, because data presumably resolves to a share-style folder rather than the library's folder. The install rules therefore still need a look, so the files actually land in that data folder. A test should pin LanguageFolder() to ThisInstallLayout().data / "Language". It should also pin the help path to data / "help".